Uploading a file to Google Drive reads the whole local file into memory with no size limit. A very large file can exhaust memory before anything fails. Uploads should refuse files beyond the cloud file size limit the other cloud paths use, and report a clear read error.

Right now GDriveClient::startUpload calls readFileData(upload->localPath, &readError) with no bound. Whatever sits at localPath gets read into one byte vector before the request goes out. The rest of the cloud code, including the Dropbox client, its provider and the Drive provider and synchronizer, is moving to the bounded overload of readFileData, capped at MaximumCloudFileSize from cloud/CacheFiles.h. The Drive upload path should follow, so one oversized file cannot blow up memory here while being refused everywhere else.

So I include cloud/CacheFiles.h and pass MaximumCloudFileSize as the limit. The error handling that follows stays as it is. When the bounded read fails, the failure text comes from readError's failureReason or localizedDescription, with the generic "could not be read" message as the fallback, and it goes to failSoon. I'm not adding a separate too-large message in this spot.

A test should upload a file just over the limit and expect a failed call rather than a request. A file at exactly the limit should still upload, which pins down which side of the bound is inclusive.